On Windows, when another program holds the output file open without sharing it (for example a spreadsheet showing the CSV), writing the file must not replace it or leave anything behind. Right now nothing pins that case down. The run should fail with a sharing violation. The message should give the file's path first and then the reason in the user's own language, ending with "。". The earlier file should stay whole and no temporary file should be left beside it. Users often keep the CSV open in a spreadsheet, so this case has to be reliable.

LineWriter writes to a temporary file beside the target and replaces the target only on commit. The existing test checks that whole lines land in the file and that only the target remains in the folder. On Windows, a file opened with no share mode cannot be replaced, and that path has no test. I want the failure to come out as a FileFailure whose number() is ERROR_SHARING_VIOLATION. Its detail() should start with the target path followed by a newline and end with "。", which matches how the other failures are worded for the user. I also need to check that the temporary file is cleaned up rather than left in the folder. That cleanup depends on how commit handles a failed replace, and the writer code still needs a look to confirm the temporary file is removed on that path.

To hold the lock I call CreateFileW with GENERIC_READ and share mode 0 on the native-separator path. That is closer to what a spreadsheet does than anything Qt gives me, and it means pulling in windows.h under Q_OS_WIN next to the existing POSIX headers. On other systems there is no mandatory locking, so the test uses GTEST_SKIP rather than being compiled out. That way it still shows up in the results there.

The test writes "earlier\r\n" first and takes the lock. It then writes a Japanese line and commits, adding a failure if the commit gets through. It catches FileFailure and releases the handle before it reads the file back. The last checks are that the content is unchanged and that the directory lists only PalukF02.txt, hidden entries included, so no leftover temporary file slips past. The handle has to be closed before readFile, because otherwise the read would fail too.